The recent-plan buttons on the start page are filled once, when the page is built, and again only when something calls the reload by hand. When the recent-plans list changes later, for example after a plan is opened or the list is cleared, the page keeps showing stale entries, or none, until some caller remembers to refresh it. The buttons and their heading should follow the recent-plan entries on their own while the page is shown. That way the page always matches the File menu, and callers and tests no longer need a manual refresh step.

Today the frmPainelTarefas constructor builds the explore and elaborate panels and then calls CarregaRecentFiles a single time. painelElaborar creates four buttons, btnArquivoRecente0 to 3, plus the m_lblRecentes heading. Each button starts hidden and emits abreRecente with its tooltip when clicked. CarregaRecentFiles fills the buttons and the heading from the recent-plan command actions. Nothing in the page calls it again after construction, so any later change to those actions goes unnoticed. The current test works around this by calling p->CarregaRecentFiles() itself after every update.

The cause is a missing link between the source of truth and the page. The page already reads its data from the actions, so the simplest fix is to listen to the same actions. The recent-plan slots are the four commands with ids 1131 to 1134, which I can reach as AcaoComando(1130 + n) for n from 1 to 4. QAction emits changed whenever its text, tooltip, visibility or enabled state changes. Connecting that signal to CarregaRecentFiles makes the page track whatever the code that updates the menu does.

The alternative is for that updating code, or a recent-files store, to call the page directly or emit a signal of its own. That would tie the menu code to the start page, or add a second notification path parallel to the actions. Listening to QAction::changed keeps the page dependent only on what it already reads.

A few edge cases matter. AcaoComando may return null if the command bars have not created an action yet, so I guard each connect and skip missing ones. One refresh of the list will probably fire changed several times per action, once for the text, once for the tooltip and once for visibility. That means CarregaRecentFiles runs repeatedly, but it only touches four buttons and a label, so the repeats are harmless. The buttons begin hidden, so before the list has been read no "Arquivo N" placeholder should appear. I keep the initial CarregaRecentFiles call so the page is right at construction even if no signal ever fires. The connections are made with this as context, so they go away with the page.

Alongside this, several long lines in the file are rewrapped to a narrower width: the logo drawText call, Botao, the intro texts, the FAQ entry and the button creation loop. This is formatting only and changes no behaviour.

The test for recent plans should drop the manual CarregaRecentFiles calls and check the page through the actions alone. Right after the window is built, all four buttons should be hidden. After a one-entry list is set, button 0 should become visible without any explicit reload. After the list is emptied, all four buttons and the heading should be hidden again. With two entries, the heading should show. Each button's text should match what the corresponding action displays, which now seems to be a shortened path such as " /home/.../Loja.plnx", and its tooltip should hold the full path. The unused slots 2 and 3 should stay hidden and disabled. The test will probably set the list through a shared helper that drives the real recent-files path rather than writing the actions directly, so it also covers the wiring between the list and the actions.